Every image button always paints with the app's accent blue. Some buttons need their own colour, for example to mark a dangerous or special action apart from the others. The wanted outcome is that callers can give a single button its own face colour. Its hover, pressed and current states should follow that colour, and buttons given no colour should look exactly as they do now.

Right now TImageButton::paintEvent picks the fill from skin constants and a fixed grey only. A disabled, non-current button gets a fixed grey. A pressed or current one gets skin::kAccentDark. A hovered one gets skin::kAccent.lighter(110), and the rest get skin::kAccent. No caller can change this per instance. I could subclass the button or restyle it with a stylesheet, but the fill is drawn by hand and not through QSS, so a stylesheet would do nothing. I'll give the class an optional QColor member, plus a setter that stores it and calls update() so the new colour shows at once.

In paint, I'll derive a base colour and a pressed colour. When face_ is invalid, the default QColor, they fall back to kAccent and kAccentDark, so existing buttons keep their look. A custom face gets darker(125) for pressed and lighter(110) for hover. The disabled grey stays as it is. The member and setter also need declaring in the header. A test should check that a default button still paints the accent colours and that a custom face changes all three live states.